When the local serial link fails, it hands back sentences instead of facts. A failed open or write passes on QSerialPort's error string. A device that stops reading gets a sentence built inside the link. A lost device carries the port's error text. These words follow the user's locale and the link's own translations, so the traffic log is not reliably English. The window and script readers also cannot phrase the message for themselves. The serial link should report only what happened: the system's error code, or a count of waiting bytes. Wording is left to the one place that makes text for each reader.

Today `TtyConnection::open` falls back to `Cause::Other` with `m_port.errorString()` as its detail. `write` builds a translated sentence when the device has not taken the queued bytes. It passes `errorString()` again when `m_port.write` comes up short. `onError` also captures `errorString()` and hands it to `Cause::Gone`. `LinkFailure` is becoming a carrier of causes, numbers and error codes, with `text(Reader)` making the words. `Cause::Other` is being dropped, so every one of these call sites has to move to a structured cause.

For open and write, the honest datum is errno. I read it into a local right after the failing call, before `m_port.error()`, `errorString()` or `clearError()` run, since any of those could disturb it. I report `Cause::System` with that value; this needs `<cerrno>`. The full-queue case becomes `Cause::DeviceNotReading`, with `bytesToWrite()` carried as the count, and no sentence. I do not try to map QSerialPort's error enum onto words here. That would only move the sentence-building back into the link, and errno is what the text layer can render in English for the log.

`onError` is the awkward edge. The signal arrives after the fact and is then deferred to the next event-loop turn, so errno means nothing by then. Instead I check whether the device node still exists. If it does, I record `EIO`: the device is there but stopped answering. If not, I record `ENODEV`: it went away. This is a guess, but it is stable, and it says the one thing the reader needs. The lambda captures the int instead of a string. The struct is filled positionally, leaving port and device at defaults, as the shorter `fail` overload presumably does. I should confirm that `fail` still fills them in.

Tests should check four things. A failing open reports `Cause::System` with a nonzero code. An overfull queue reports `DeviceNotReading` with the exact waiting count. Losing an unplugged device yields `ENODEV`, while a present but failing one yields `EIO`. The log reader's text stays English under a non-English locale.